The CPU composition of a mosaic does not support colour correction. Each cell's tile is copied exactly as stored, so it cannot move toward the target picture's mean colour under that cell. The GPU path is gaining this tint, and the CPU fallback has to produce the same picture byte for byte. Otherwise machines without the GPU path, and the tests that compare the two, give different results. The composer should take each cell's target mean and a blend weight and apply them. With weight zero, or without exactly one mean per cell, the output should be unchanged.

Today ComposeMosaic builds a flat table of tile pointers covering only the visible cells, used_x × used_y. It looks these up through ShownTile on the assignment. It then splits the output rows across workers with SplitWork. ComposeRows walks each output row in runs of up to sw pixels and memcpy's one row of the matching thumbnail into place. Nothing touches the pixels after that copy, so nothing can tint a tile toward the target colour.

The need comes from colour correction. The picture pipeline now computes a mean colour per cell and hands it to the composition. The GPU gets the same data through UploadCellMeans and SetColorWeight. The CPU composer has to apply the same per-channel blend so the two paths agree exactly. The blend itself, BlendChannel, lives in the colour-correction code. I should call it rather than write my own arithmetic, because any difference in rounding would break byte equality with the shader. I'm assuming the shader does the same integer blend. That needs a look, but the test will confirm it.

I'll pass the tint into ComposeMosaic as a CellTint with a default argument, so existing callers keep their behaviour. Inside, I apply the tint only when weight is above zero and means.size() equals div_x × div_y. Otherwise I leave means empty, and the row loop does nothing beyond the memcpy it already does. The means are indexed by the full-grid cell index. The tile table, however, is indexed over the smaller used grid, so I copy each visible cell's mean into a parallel vector at the same shown index. Blending in the row loop then costs one extra lookup per piece. I'll bundle tiles, means, weight and the used dimensions into one small struct so ComposeRows doesn't grow a long argument list. An alternative would be to compose untinted and run a second full-image pass afterwards. That touches every pixel twice and would need its own cell mapping, so I'm rejecting it. Blending each piece right after its memcpy, while it is still in cache, is simpler.

There is one edge case. Pixels right of or below the last whole cell already reuse the last cell's tile, because mx is clamped to div_x − 1 and my is treated the same way. Since the mean comes from the same index, those pixels also get the last cell's tint, and the header comment should say so. A partial piece at the right edge has width below sw, so BlendPixels must blend exactly width pixels and not sw. Weight 0 with valid means is treated as no tint, which avoids pointless work. The composer trusts the caller's means and does not check whether they are all zero.

Beyond this file, the header needs the CellTint type and the new parameter. The include list gains the colour-correction header, and I'll sort the includes while I'm there. The caller in the photo-mosaic class presumably passes the means through its compose path. The GPU side needs matching uniforms, which are handled elsewhere.

The test to pin this down is the existing GPU-versus-CPU byte comparison, extended over several shares. Share 0.0 checks that the untinted path is unchanged. Share 0.3 is a weight whose blend rounds both up and down. Share 1.0 is the fully flat case. The means should differ per cell and per channel, so any mixing up of cell index or channel order shows up. The cases should include sizes with partial edge cells, to exercise the clamped tint.